The stage frame benchmark reports one figure for a frame's work per thing alive. It mixes hit-check work on objects with flow work, and it divides by what was alive at the frame's start or end, plus what was made, times the sub-step count. The play fuzzer now bounds object work and flow work separately, each against what was alive in every sub-step. The benchmark should report the same two ratios so its numbers match what the fuzzer enforces. It should also count the frames, after the first, that take longer than a sixtieth of a second, since those miss a 60 fps budget.

Today `PlayFrames` samples three plain integers around each `game.Frame(held)` call: `AliveInStage(*play)`, `WorldMade()` and `WorldWork()`. Afterwards it builds one measure: `StageSubSteps()` times the larger of the alive counts before and after, plus whatever was made. It divides the whole work delta by that measure and keeps the maximum as `work_per_alive`. The scalar says nothing about which kind of work grew. It also assumes the population at the frame's ends stands for every sub-step in between, which is wrong when a crowd dies or a pile of shots appears mid-frame.

The world meter now keeps work as a `WorldWorkCount` with separate `objects` and `flows` parts. `AliveInStage` returns the same pair, and `cAliveSamples` collects what is alive in each sub-step. The fuzzer already uses these: its `Play` takes `WorldWork()` before the step and builds a `cAliveSamples`, and afterwards `HoldWork` passes the difference and the samples to `WorkPastBound`. I mirror that here. I take `WorldWork()` and construct a `cAliveSamples` just before `game.Frame`. Afterwards, if `game.Play()` still gives a scene, I subtract to get the work done, sum the samples against that scene, and keep two maxima: object work per object alive, and flow work per flow alive. I keep this rather than calling the fuzzer's bound check, because the benchmark should show the actual ratios, not just a pass or fail.

Either denominator can be zero, for example a stage with no flows at all. So I divide by the count clamped to at least 1, which gives the raw work instead of a division by zero or a NaN. When the game has left play after the frame, the frame is skipped, as it is today. The two ratios replace the old `work_per_alive` counter. The header comment has to describe the new split counters and the new frame counter, and its counter names should match the names actually reported.

For the frame-time counter I add a constant for a sixtieth of a second, `1000.0 / 60` ms. I count frames above it starting from the second recorded frame, because the first one pays for setup and would always trip it. `frames` holds at least `kFrames` entries per iteration, so starting at `begin() + 1` is fine. The existing `over_50ms`, `worst_ms` and `median_ms` counters stay as they are.

A test should not depend on timing. What matters is that the split ratios agree with the meter. The work-meter tests already check that `AliveInStage` separates objects from flows, and that hit checks land in `objects` while flow links land in `flows`. Beyond that, I would run the benchmark on the crowd-dying shape and check that both ratios stay under the fuzzer's bound. The new counters that count flow steps, in places like `RunFlows`, `StartScheduledAnimes` and `CurrentFrame`, should make `flow_work_per_alive` nonzero on any stage that has flows.